The fake logind in the test support serves only the power-off calls, so no test can check how the program reacts when the machine sleeps and wakes. The fake should be able to announce sleep and wake-up on its private bus as logind does, so that an end-to-end test can check that the link to the server is reopened at once on resume.

FakeLogind runs logind's power-off interface on a private bus from its own thread and records the calls it receives, such as "CanPowerOff" and "PowerOff(false)". It cannot send anything to the program. The wake-up behaviour I want to test depends on logind's PrepareForSleep signal, true as sleep begins and false on wake-up. So the fake needs a public method, emitPrepareForSleep(bool start). It builds that signal on the manager path and interface and sends it over the fake's own named connection. It returns whether the send succeeded, so the test can QVERIFY it. I send through the existing connection instead of opening a second one, so the signal comes from the name the program already talks to. The header comment should now mention the sleep signal as well as the calls.

The end-to-end test emits true and then false. It should check that the "Resumed from sleep" line appears exactly once. It should also check that a new client connection follows within a few seconds, well before the watchdog's regular link check would make one.